When someone launches the program again while Quit is still asking about unsaved work, the new launch can't tell that the running program is waiting on a question. It waits blindly or times out. Launches should learn that the end waits for an answer, and where that question is.

Right now ApplicationShell::quit() asks every window's close questions in a loop over the windows. It gathers the replies in a CloseAnswers. A Cancel at any window calls calledOff() and returns before anything is done. The shell only exposes isQuitUnderWay(). That flag runs from the first question until the quit is called off or the program ends, so it can't tell "questions still open" apart from "saves or closes in progress". The launch-side code is learning to answer "asking" with the question's place. For that it needs a signal that is true exactly while the questions wait.

I'll add a quitAsking_ flag with setQuitAsking(), an isQuitAsking() accessor and a quitAskingChanged signal, in the same pattern as setQuitUnderWay(). I set it true before the loop over windows. I clear it on the Cancel path before calledOff(), so whatever reacts to calledOff sees it already false and can take launches again. I clear it again after the loop, before answers.carryOut() runs.

The wiring from this signal to the single-instance side (tellAsking and serve) still needs a look elsewhere. A test should launch during the questions and check that the launch waits for the end and gets the note. It should also check that a Cancel brings normal launches back.